Station deflections and the extra-stake deflection can come back with a non-finite δ when the curve elements are finite but the instrument station, the extra stake, or the curve itself is astronomically large. Such rows cannot be split into angle units. Both computations should refuse these inputs, as they already refuse other huge inputs.

Today ComputeStationDeflections returns nullopt only when an element is not finite or the stake list cannot be built. ComputeExtraStakeDeflection gives up only when ZH is not finite. With an instrument at 1e300 m, or JZ at 1e300, the elements stay finite, but InstrumentDeflection overflows, and the row carries an infinite or NaN deflection into a result that looks valid. I will add a final check over every row in the station result, so ZH, the stakes, the instrument row and HY are all covered by one test, plus a direct isfinite check on δ in the extra-stake path. That is simpler than putting a guard before each δ call, and it also catches NaN.

The header comments for both functions need updating so they say a non-finite deflection gives nullopt. The existing HugeInputIsRefusedNotLooped test should pin three cases: an instrument at 1e300 with ordinary elements, an extra stake at 1e300, and a curve starting at 1e300 for the extra stake, where the extra stake itself is only 900. I am not certain whether that last case fails on ZH or on δ, but either way it should come back nullopt.